The sources and tests are laid out inconsistently. Access specifiers sit flush at column zero in some classes. Some lines run far past the width the rest of the code keeps to. Short loops and function bodies are sometimes crammed onto one line, and a test ends with a stray blank line before its closing brace. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the engine and test code brought to a single consistent layout that a formatter can reproduce, with no change to behaviour.

Today the code follows no single style. In the index test fixture, `protected:` starts at column zero while members are indented four spaces. The same holds for `public:` and `private:` in `LogicalRef`, `OpenFileRef`, `LockLayer`, `NoLocks` and `cBusinessBasic`. Some lines are very long, such as the `bb.Unpack("C", bb.ReadFile(...), 9)` call in the self-pointing inner node test, the `Unpack` declaration, `recordOffset`, and the illegal-length message check. Elsewhere, lines stay short. One-line `for` loops like the one in `numbered` sit next to loops whose bodies are on their own lines. `NextReadsOnceALeaf` also ends with an empty line before its closing brace. None of this is wrong, but nothing enforces a layout, so each edit drifts.

I mean to apply one formatter-style rule set across the files. Access specifiers get a half indent of two spaces inside four-space class bodies. Lines are wrapped at a fixed column limit, breaking after the opening parenthesis or at argument boundaries. Short loops and free-function bodies go onto their own lines. That is why `undefinedLogical` and the `for` in `numbered` and in `PrevWalksBackAcrossLeavesFromLast` expand. The small inline accessors like `file()` and `name()` stay on one line, while `Max` and `Min` split only because they exceed the width. The vector initialiser in `DuplicateKeysComeInStoredOrder` is rebalanced to three entries per line. I prefer reformatting everything in one pass over fixing files as they are touched, because mixed styles would persist for a long time otherwise. Doing it by tool rather than by hand keeps the result reproducible.

The edge cases are the ones where a reflow could alter meaning. String literals must not be split or re-spaced. The error texts contain doubled spaces, such as "Size is: 127 and should be 128" and "Record: 100", which the tests compare exactly, so I will keep those literals intact and only move the first one, which is too long, to a continuation line. The `<<` message on the `AGAIN` expectation must still attach to the same `EXPECT_EQ`. Comments keep their wording. The same treatment probably applies to other sources in the project, which still need a look.

No test should change in substance, since the point is that behaviour is identical. What I want pinned down is that every existing test still compiles and passes unchanged in meaning. I also want a second formatting pass over the result to produce no further changes, so the layout is stable and can be checked routinely.